Opening a project file recalculates every assigned component. For a large project this takes a long time, and the user sees no progress and has no way to stop it. Opening should report its progress the same way other long parallel work does. The user should be able to cancel it. A cancelled open should end as a cancellation, not as a damaged file, and the open project should stay as it was.

Today ReadProjectFileBytes decodes the text, reads the JSON and calls CreateVekProject with no arguments. That function builds the components through RunInParallel, but it passes no progress callback, so nothing is reported and nothing can be stopped. LoadProjectFromFile only wraps the read of the bounded file. My plan is to thread a TProgress and a reporting interval down this path: from TVekSession::Open through LoadProjectFromFile and ReadProjectFileBytes into CreateVekProject, which hands them to RunInParallel. Both get defaults, an empty progress and 1000 ms, so existing callers keep compiling and behave as before. I am not adding a separate progress mechanism, because RunInParallel already defines how progress and cancellation work.

The catch is the error handling. ReadProjectFileBytes rethrows ELoadProjectError and std::bad_alloc as they are and turns other failures into a load error. ECancelled needs its own rethrow ahead of that conversion, because nothing is wrong with the file. Open then has to catch ECancelled and return Cancelled instead of LoadFailed, without applying the project. Tests should check two things: a progress that cancels produces ECancelled from LoadProjectFromFile, and it produces Cancelled from Open with the previous project unchanged. An empty progress should load as before.